The plugin editor's preset browser has no way to save the current sound as a named user preset or to delete one. It also gives no dialogs for confirmation, overwrite, invalid names or failures. Users need these to manage their own presets from inside the plugin window.

The header's preset-browser section for the editor declares nothing yet. The browser can show and load presets, but saving and deleting have no entry points. I'm declaring a small set of private helpers. promptSavePreset opens a name dialog, and handleSavePresetName takes its result. That check covers invalid names such as "CON" and an existing name that needs overwrite confirmation, and then it calls saveUserPreset. promptDeletePreset confirms, and finishDeletePreset does the file removal. Factory presets and the case with no selection probably just get a message. Generic showConfirmDialog, showMessageDialog and showPresetNameDialog helpers exist, with std::function callbacks on the confirm and name ones, so every path shares one async dialog style instead of each building its own. setProcessorSlotPath, flashPresetDisplay and releaseLockedNavigationHover keep the processor and display in step after the change.

These stay private, so the test probe gets friend forwarders for the prompt and save methods and for the browser state. Tests should check that exactly one dialog opens for each case: save name, overwrite, invalid name, delete question, load failure, factory delete, nothing selected, and a failed write when the folder or file is locked. Each should close cleanly through its cancel button or its only button.